The memory pool still includes its report and spin-lock headers by the old short "Common/..." paths and names the lock type through the Common namespace. The shared lock primitives now live under a Base area, and includes are rooted at "Src/...". This file should follow that layout so it builds alongside the rest of the tree.

Today CMemPool includes "Common/Report.h" and "Common/ShortLock.h". Its MemPoolInternal holds a Common::ShortLock, and malloc and free each take a std::lock_guard<Common::ShortLock> around the free-unit list. The sibling files that move together with this one have the same two habits. They include headers by short paths, and they refer to ShortLock, SpinWait, NeverDestroyed and RecursiveLock through Common. Those primitives now sit in Base, reached as "Src/Base/...". Report stays in Common but is reached as "Src/Common/Report.h". Once the old paths and namespace no longer resolve, this file stops compiling.

The fix is mechanical. I change the two includes to the Src-rooted paths and change the three uses of the lock type to Base::ShortLock. A forwarding alias in Common could keep the old name working, but the other files are moving to Base directly, so I do the same rather than leave a second name around. The include of "memory/MemPool.h" keeps its form, as the other files keep their public headers. Behaviour must not change. The lock still guards grow, the pop in malloc, and the push in free. A build of the pool, together with an existing allocate/free test run from several threads, is enough to confirm that. I should also search for any remaining Common::ShortLock users.